The tray clock costs more CPU than it should. Every second it computes an outline signature and a visible region of the freshly drawn clock frame, and that pixel walk costs more than drawing the frame does. For a small always-on tray applet that refreshes once a second, this steady cost shows up as needless wakeups and load. I want both computations to become cheap, well below the cost of drawing, while giving exactly the same results as today: the same signature bytes and the same region for any frame and alpha threshold.

Today OutlineSignature and VisibleRegion fetch every pixel through a helper, AlphaAt, which calls frame.constScanLine(y) for each pixel. VisibleRegion also re-reads frame.width() in every loop test. OutlineSignature sets bits through QByteArray's operator[], so each pixel that passes the threshold costs a read, an OR and a write through the checked accessor. For a once-a-second frame, all this per-pixel overhead outweighs the drawing. The work itself is linear and simple, so the cost is all in the accessors.

I will fetch each scan line once per row into a const QRgb pointer and index it directly. I will read the width once, and the height once in OutlineSignature. OutlineSignature will write through an unsigned char pointer taken from bits.data(), ORing in the bit for each passing pixel. Working on unsigned char also removes the char-sign casting. I considered packing a whole byte in a local and storing it once per eight pixels. But the bit index runs across row ends, so a byte can straddle two rows, and that makes the code harder to follow. Plain pointer writes already remove most of the cost. The bit layout stays the same: pixel index in row-major order, with bit index % 8 set in byte index / 8. The size stays a rounded-up eight-pixel count. I will name the 8 as a constant and add a comment saying why the rows are read through raw pointers.

The reinterpret to QRgb assumes a 32-bit format, as AlphaAt already did, so that assumption is unchanged. Callers probably pass ARGB32 frames, which should be confirmed. A test should compare signatures and regions against a straightforward pixel-by-pixel reference. It should cover widths that are not multiples of eight, so bytes span rows, plus a fully transparent frame, a fully opaque frame, and thresholds at the alpha boundary, since the comparison is >= minAlpha.